The reveal screen has to show a picture for each of the first catalogue entries, but the game gives it no way to get one. It needs the image name of a catalogue class by index, and when the entry is missing or has no shapes it should get an empty name rather than a crash.

Today the only image lookups work from a placed item. ItemImageName takes a ShapeItem and reads shapes[item.variant].mainImage from its class, and RefreshItemImages and RefreshCellImages resolve textures for cells and conveyor items. Nothing maps a plain catalogue index to a picture. I'll add RevealPicture(int index) as a const accessor. It returns catalogue[index].shapes[0].mainImage, the first shape's picture for that class. I'd rather not build a fake ShapeItem just to reuse ItemImageName.

The guards matter. The index can be negative, at or past kRevealCount, or at or past model_.catalogueCount. The class can also have fewer than one shape. In each of these cases the accessor returns "" instead of nullptr, so callers can always treat the result as a string. A test should check three things: index 2 gives its first shape's image, a class without pictures gives "", and index 15 gives "". The level-data test should also make sure the shipped catalogue has at least 15 entries. While I'm in RefreshCellImages I'll reflow the conveyor texture ternary. Its behaviour stays the same.